The cluster-ownership comparison test picks its sample clusters by taking every k-th cluster and a uniform spread of extents. This means rare kinds of owner are often never checked, such as extension records, sparse or compressed files, or unusual attribute types. The rarer answers, like stale owners or clusters past the initialised size, are also mostly missed. The fixed sample size is also costly for the default run. I want the default run to stay small and quick while still touching every kind of owner at least once, and the long run to sample much more densely.

SampleClusters currently inserts every step-th cluster, where step is total / 200, clamped to at least one. It then walks s.byLCN taking every (size / 100)-th extent and adds its first and last cluster. After that come the MFT zone bounds and their neighbours, and the volume's last cluster. All of this is a uniform sample. On a real volume, regular file data dominates byLCN. So an extent belonging to an extension record, a sparse or compressed file, or a less common attribute type of a system file can easily fall between the picks. Those are exactly the owners where the lookup logic branches differently.

I want two things. First, the sample density should depend on the run. Exhaustive() already exists to distinguish the long run, so I size the sample from it: 40 spread clusters and 16 extents by default, and 400 and 200 in the long run. The long run is where the rarer answers like stale owners and clusters past the initialised size are likely to show up. Second, I add a deliberate pass over every extent in byLCN that classifies each owner. The classification key is a tuple of attribute type, FileType, whether FileID differs from BaseID (an extension record), and whether the owner's Flags carry the sparse or compressed bits. I take those as 0x200 | 0x800, the file attribute values. The first extent seen for each new key gets its ends inserted. I chose this over simply raising the uniform density, because density alone never guarantees coverage of a kind that has one extent among millions.

Edge cases: the set deduplicates overlapping picks, and an extent's last cluster is LCN + Length - 1. That assumes Length is at least one, which should hold for entries in the by-LCN map. It is worth confirming, though. FileIndex must index into s.table.FItems. The classification loop walks every extent even in the default run, but that is linear and cheap next to the comparison itself.

A small lambda that inserts both ends avoids repeating that logic in the two loops. The header comment has to describe the new sample, and <tuple> needs including. The test should still pass on every volume case. The point to pin down is that each owner kind present on a volume gets at least one of its clusters compared in every run, not just in the long one.